The pause/resume test for multi-piece speech opens with a one-word sentence, "Go.". If the text splitter no longer sends a sentence that short as its own piece, the test stops checking what its name promises. It should still speak three separate pieces, pause just after the first one ends, and confirm on resume that every piece is heard in full and in order.

PauseAndResumeAcrossPiecesLoseNoByte speaks a three-sentence text whose first sentence is just "Go.". It waits until ToneBytes("Go.") plus two frames at kFrame8k have arrived, sends PAUSE, sleeps, resumes, and then expects HeardInputs to return exactly the three sentences as separate inputs. That only holds if the splitter emits "Go." as its own piece. Once one-word sentences are merged into the following sentence, which is probably the case, the heard inputs would start with "Go. Then more words follow." and the audio-byte wait would no longer line up with a piece boundary.

I don't want to weaken the expectation or drop the boundary timing, so I only swap the opening sentence for "Hi you.". It is still short, but it has two words, so it should stay its own piece. The three edits must stay in step: the spoken text, the ToneBytes argument that sets when PAUSE goes out, and the first entry in the expected vector. I still need to check the splitter's actual short-sentence rule to make sure "Hi you." clears it. The test continues to require completion_cause 0 and no lost bytes across the pause.